When a lookup edit resolves a stored key value, the SQL it builds compares the key with a collation or case folding, just as it does for typed text. A key should match exactly, case for case. Also, when the program itself changes the key in the bound record, the edit should show the matching partner and copy the other output values into their fields.

Today the table-statement test gives the ID_PARTNER key lookup TLookupCompare::Collate. The expected SQL wraps both sides in "collate PXW_CSY". That is wrong for a key. A key is an identifier, not text a user types, and a collated comparison can fold characters that should differ. On a numeric column like ID_PARTNER it makes no sense at all. So the key path should use TLookupCompare::CaseSensitive and produce a plain "ID_PARTNER = '…'". The typed-text cases (CaseSensitive on PARTNER, FoldedCollate with UPPER and collate) stay as they are.

I am switching the compare mode the key path passes in rather than adding a new mode, because CaseSensitive already builds exactly the plain equality I want. The value "2' or '1'='1" must still come out with doubled apostrophes, so the test keeps that input and pins the quoting. In the partner-form tests, LookupStatement called with the key flag on a PARTNER key field should give "PARTNER = '…'" without UPPER, while typed text keeps its UPPER form. A bound-edit test should also set ID_PREDEK to 3 from code. It should then check that the edit shows ŽIVA, that KeyValue is 3, and that OBEC is filled with Olomouc.